The transition-curve rules can only give the clothoid radius at a known station along an element. Callers that start from a picked or computed point have no way to get the radius there, least of all on a transition, whose geometry lives in a different frame. I want the radius obtainable from a point and an element, returning 0 when the point does not project onto the element.

Today CqTransCurveOk offers RadiusAtStation, which takes a station and an element and works out the magnitude of the clothoid radius from the start or end radius. Getting from a point to a station is easy for ordinary elements: StationAtPos on the element gives station and offset, and I can pass the station on. A transition is different. Its station lookup has to go through its arc pieces, and those exist only within a polyline. CqPolyLine documents that MapCoord(0, 1) moves into that state, where x and y are exchanged. So for a transition I build a one-element CqPolyLine, initialise its head from the element, map it into the calculation state, and swap the point's x and y to match. The polyline's StationAtPos then hands back the piece the point falls on, and I ask RadiusAtStation about that piece.

The null point or element, a failed projection in either branch, and no piece found all return 0.0. The header needs DT_Punkt for the new declaration. Tests should pin down that a point on a straight or arc gives the same radius as RadiusAtStation at its station, that a point on a transition matches the clothoid radius there (which catches a forgotten coordinate swap), and that an off-element point gives 0.